The library bench only groups the way the scan's first stage does. It cannot show what the scan's second stage does to the groups, that is, the stage where local features decide the pairs the prints are not sure of. This means there is no way to measure on the library of cut windows how many families that stage joins or wrongly merges. There is also no way to compare it with the stage's earlier behaviour, before it looked past a single corner's colour and before it questioned pages. The bench should be able to group with the second stage both as it is now and as it was, and report how many files needed features.

Today the library bench builds its list of print pointers and calls SimilarityGrouper::groupPositions with the threshold, the control and two workers. It passes no verification at all, so every group it reports comes from the prints alone. The scan itself is moving its second-stage logic out of SimilarityDetector into a PartVerifier, which is built from the print pointers and a way to decode a file at LocalFeatures::side. That verifier hands back a ready Verification for a threshold. Since the detector now gets its rules from that one place, the bench can use exactly the same object rather than copy the acceptance logic. That keeps the bench honest about what the scan really does.

I'll add a --verify switch. It builds a PartVerifier over the bench's pointers, decodes items[p].path for each position, and takes verifier->verification(threshold). The result is passed as the last argument of groupPositions, next to an empty value for the parameter before it. When the switch is absent the Verification stays default-constructed, and I expect that to mean no second stage, so plain runs should group as they did. That still needs a check against how groupPositions treats an empty Verification. The verifier has to outlive the grouping because the accept function refers to it, so I'll hold it in a unique_ptr declared before grouping. That also lets me print afterwards how many files had features made, through featuresMade(), which says what the stage costs.

For the comparison I'll add --verify-as-before. It starts from the current verification and then clears questioned and confirm so that no pair is vetoed. It replaces accept with the old rule: reject the pair if one print's colours rule the other out, then require SimilarityDetector::worthVerifying and LocalFeatures::sharePart on the verifier's features. That rebuilds the earlier behaviour from public pieces, with no second copy of the feature caching. I'll keep the candidate threshold that verification() chooses. I'm assuming the old stage used the same widened threshold, and that needs a look. The accept lambda captures pointers and the verifier by reference. Both live until the end of main, so that holds.

There are two edge cases. First, the emulated path, used with --veto, --plain or --emulate, runs its own seed loop and does not take the verification, so combining it with --verify does nothing to the groups. Only the non-emulated call gets it. Second, features are made lazily, so the count printed is only of files some candidate pair needed. The header comment and the usage line need the new switches described. The bench also needs the partverifier and similaritydetector headers plus <memory>.

The tests for the behaviour itself belong with the grouper. Through the index and on several workers, groups formed with a verification should equal those from comparing every pair under the same rules. A pair ruled out by only one corner's colour should still be offered. Pairs whose colours differ everywhere should never be offered, and questioned pairs should join only when confirmed. The bench is then used to see the effect on the real library.